Two schema test fixtures, the "schema" files and the "schema-thread" files, each carry their own copy of the same block of logic. The block hashes the description inputs and tool scripts into a cache key, writes the JSON and generator script, runs python3, and checks the exit status. Keeping these copies in step is error-prone. The tests should share one way of producing cached description files, with no change in behaviour.

Right now `generated()` in this test builds a key with `test_support::fixture_key`. The key covers the descriptions, the generator script, and the contents of mkdes.py, mkresdb.py and sio.py from `tools_dir()`. Then `cached_fixture` under `CLIENT_BINARY_DIR` writes d.json and gen.py and runs `python3 gen.py <tools> <dir> <json>`, and the run counts as a success only when the exit status is 0. The `schema_files` constructor in the other test does the same thing with the tag "schema" and a file named descriptions.json. The only real differences are the tag and that file name. I'll move all of this into a single `test_support::generated_descriptions(binary_dir, tag, descriptions, generator)` declared in a new description_files.h, and both tests will include that instead of fixture_cache.h.

The helper has to keep returning an empty string when it fails, because both callers still rely on `EXPECT_FALSE(dir.empty())`. The tags must stay distinct so the two caches don't collide. The JSON file name can probably be made the same in both cases, since only gen.py reads it. A test should check that a second call reuses the cached folder, and that changing any tool script changes the key.